The main window gives no visible control over how large the label text is shown. Magnification changes only through Ctrl+wheel, and the current level is never displayed. Add a status-bar selector that shows the current zoom, lets users pick a step, and keeps the picture window at the same magnification.

Today the status bar has only two hint panels, StatusPanel0 and StatusPanel1, set up in CreateStatusBar. The rich edit, DBRichEdit1, already has a zoom that Ctrl+wheel changes. It exposes ZoomSteps, Zoom, SetZoom and a ZoomChanged signal, but nothing in the form reads or shows them. I will add a QComboBox member named ZoomBox and a CreateZoomBox helper that CreateStatusBar calls. The box is filled from TDBRichEdit::ZoomSteps, with each percent stored as item data, and it is added as a permanent widget so it sits on the right, apart from the hint panels.

I connect to activated rather than currentIndexChanged. That way, setting the index from code when ZoomChanged arrives does not feed back into SetZoom. The editor stays the one source of truth. Its ZoomChanged both updates the box and calls ImageForm->SetZoom, so wheel zoom and combo choices follow the same path. If the editor ever reports a percent that is not in the step list, findData returns -1 and the box shows nothing; that probably needs a look. I still need to confirm that DBRichEdit1 and ImageForm exist before CreateStatusBar runs. Tests should check that picking a step sets the editor's zoom, and that a ZoomChanged signal updates both the box and ImageForm.